When the mail server refuses the login during a sending, the user cannot simply enter the password again and carry on. They must start the whole sending over. What is wanted is this: after a refused login, the app asks for the password once more, right over the progress dialog, together with the server's reason, and then continues the sending.

Today Show applies a sending's screen. It sets the texts and the CancelBtn caption, and if the screen carries a box it throws a tarvelo::Error. Timer1Timer calls Show with form_.Poll() on each tick. A refused login can therefore only end as an error box. I am letting the screen carry askAgain, the server's reply, so that Show can react to it. Asking for the password inside Show would open a modal question in the middle of the timer's tick. Instead I keep the reply in refusedReply_ and post a WM_APP-based message to the form, so the question comes once the tick is over. The Handle switch then needs a case for that message.

The handler is AskAgain. If SendDlg is no longer visible, the user has closed it meanwhile and I do nothing. Otherwise it runs inside RunHandler and calls form_.AskAgain with the reply, a PasswordQuestion parented to SendDlg->hwnd, and sendBounds_. If that returns no screen, probably because the user cancelled, it stops there. If it returns a screen, it shows it and restarts kTimer1 when form_.Sending() holds, since the timer is probably stopped by then. A test should check that a closed dialog means no question, that a cancelled question leaves the timer off, and that an answered one restarts polling.